The map grid and map zones each check their colour settings their own way, with two copies of the same parsing and warning text. A valid colour should be taken, an absent one should leave the current colour alone, and a bad one should fall back with one consistent warning.

Today MapGrid::readColor and MapZone::readColor both parse a colour key. If the key is not a string, they keep the current colour. If the name is not a colour, they build a warning, log it and return the fallback. The two warnings differ: the zone one prints the raw fallback string, the grid one prints the colour's name(). I want one static helper in MapColors that writes through a pointer and returns the warning line, empty when there is nothing to say. Each caller then only logs the line and emits it or reports it, the same way the existing integer reader is used.

The owner prefix comes in already formatted, for example tr("Zone %1").arg(m_name). So the final message has to fill all four parts in one multi-argument arg() call. Chained arg() calls would rewrite a "%2" that sits inside a zone name. A test should cover such a name, plus these cases: a valid name sets the value and returns empty, an absent or non-string key leaves the value unchanged, and an invalid name sets the fallback and returns a line that starts with the owner. The message now lives under the "MapColors" translation context, so the translations probably need updating.